Every caller of the HTTP transport asks it to accept faulty certificates, so an https answer is taken whatever certificate the server presents: self-signed, for another name, or expired. Whoever sits on the path could replace it. Each https server's chain and name should always be checked against the system's trusted authorities plus one authority that the build supplies. A fault should fail the transfer before any request byte is sent.

Today Perform turns off peer and host checking, for the server and for the proxy, whenever request.acceptCertificateFaults is set. Every caller sets it: the object, inet and WinHttp fetch paths, the small command-line tool, and the environment tests. In practice nothing is checked. I am removing the field from TransportRequest along with every assignment to it, so libcurl's default checking of peer and name applies. An override stays only for adding trust. When ExtraAuthorityPem() is non-empty, I install AddExtraAuthority as CURLOPT_SSL_CTX_FUNCTION so the build's authority joins the system store. I prefer this to pointing CURLOPT_CAINFO at a file, which would replace the system bundle rather than add to it.

The edge case I care about is reuse. libcurl can take later connections' stores from its CA cache and resume TLS sessions from the shared cache. The extra authority has to apply to each connection, and a refused handshake must leave no session that a retry could resume. Because libcurl can report CURLE_SSL_CACERT_BADFILE, FailureMessage should map it to SendFailed along with the other TLS errors. The tests should show three separate connections trusted through the sample authority. They should also show that self-signed, wrong-name and expired servers give CURLE_PEER_FAILED_VERIFICATION twice in a row, with requestSent false and no request arriving at the server. Finally, CURL_CA_BUNDLE pointing at a missing file should change nothing.